The Google Benchmark suite for the grid TIN builder only measures uniformly random points in a square and the jacksboro grid. Real surveys cluster along roads and structures, with crowded cells and empty land between. That case is already generated inside the CGAL comparison program, but it should also be a regular benchmark so that regressions on clustered data show up.

Today the clustered generator lives only in the comparison tool. There, a local MakeClustered puts points around 40 centres with a normal spread of 60 m, clamps them to the 0–10000 square, and adds the same −1/10001 square outline as MakeRandomSquare. The shared survey header has MakeRandomSquare and the jacksboro loaders, but nothing clustered. So the benchmark file cannot reach it without copying the code. I'll move MakeClustered into the header as an inline function next to MakeRandomSquare. It keeps seed 7 so the layout stays the same as in the comparison runs, which lets numbers be compared across tools. The header needs <algorithm> for std::clamp.

In the comparison tool, the local definition goes away. Its calls to MakeClustered (the region kinds and the 200k, 1M and 5M Delaunay comparisons) become tin_bench::MakeClustered. In the benchmark file, the body of BM_RandomSquare becomes a BuildSurvey helper that takes a function pointer. BM_RandomSquare and a new BM_Clustered then share it, instead of a second copy of the pause/make/resume loop. BM_Clustered runs at 200k and 1M to match the comparison tool's sizes. Build already skips with an error when the build does not complete, which covers the clustered case too.